Drawing files written with a large number of stages are rejected when the header is read. A stage count of 99 is already refused, even though the front end lets users define more stages than that. Every stage count the front end allows should be read, so users can view results for their larger models. Counts beyond that range, and negative counts, should still be refused.

Right now `DrawingFile::read_header` treats an NST of 99 as outside the tables and refuses the file, and the existing test pins that. The front end accepts stage counts up to 499, so the reader's limit is probably just sized smaller than what the input side can produce. I want the reader's bound on NST to match the front end: 499 is the largest accepted value and 500 is the first refused. The bound should stay strict rather than be loosened or dropped, because stage records are read into fixed tables. `read_stage_record` already turns `OutOfTable` into a false return, so any table indexed by stage probably has to grow to 499 entries along with the check. I'll also drop the `READ_DRAWING_HEADER` wrapper that calls `stop_incomplete_file`, along with its include, and check its callers.

For the tests, I'll change the refused case from 99 to 500 and keep NST -1 refused. I'll also add a positive case: `small_bridge` with nst set to 499 must read, and `h.NST` must come back as 499. This pins the upper edge from both sides.